Decoding certain Ogg files is fragile. A stream that reports a sample rate too large to fit in an int gets passed to the host with a truncated rate. A stream that decodes to zero frames hands memcpy a possibly null source. Such files should fail cleanly or give an empty buffer, with no undefined behaviour.

readOgg takes the channel count and rate from the stream info and accepts the stream when both are positive. The rate is a long, but the host reports it as an int through the hertz out-parameter, so a rate above INT_MAX would probably be truncated. I'm adding an upper bound of INT_MAX to the ok condition. That way an oversized rate goes down the same failure path as a missing or zero rate, and I don't need a separate clamp or error branch.

Next, when the decoded pcm vector is empty, frames is zero. pcm.data() may then be null, and memcpy with a null pointer is undefined even for zero bytes. The malloc already requests frames * frameBytes + 1, so the allocation itself is fine. Guarding the copy with frames > 0 is enough. Tests should cover a stream with an absurd rate, which should be rejected, and a valid header with no audio, which should give length 0 and a valid buffer.